On scanned pages that have been through offline OCR, the recognised text still cannot be used in the viewer. Dragging or double-clicking selects nothing. Copy puts nothing on the clipboard. The hover cursor does not turn into a text cursor, and highlight, underline and strikethrough drags do not follow the text. All of this works only on pages with a real PDF text layer. Recognised pages should behave like normal text pages: selecting, copying (with the usual "copied N characters" status message) and marking text should all work. Pages that have their own text layer should keep using it.

Every selection path in the viewport reads the PDF's own text. paintSelection, charIndexAt, selectWordAt, the mouse press/move/release handlers and createAnnotationFromDrag all ask the text store for hasCharBoxes, charBoxes or pageText. On a scanned page those boxes never arrive. A press requests quick boxes, and a release leaves selectionPending set. Nothing becomes selectable, even though text->ocrResult(page) already holds recognised lines and their combined text. copySelectionToClipboard slices pageText, so it would copy the wrong thing anyway. The main window's copySelection also reads textStore->pageText directly.

I want a single decision about which source a page uses, so that all these call sites stay consistent. I'll add private helpers. usesOcrText(page) is true when an OCR result with non-empty lines exists and the page is not known to have both page text and a text layer. hasSelectableBoxes, selectableText and selectableBoxes then pick between the OCR result and the store's own data. For OCR boxes I'll use a geometry helper that spreads each line's characters evenly across its line box. OCR gives only line rectangles, so per-character positions are an estimate. That is good enough for hit-testing and drawing selection runs. The helper needs to index characters the same way as ocrResult->text, line breaks included, or the selection and the copied text will drift apart. I need to check that.

The other option is to feed the OCR text into the text store as if it were page text. I'd rather not. The export and search code would then confuse recognised text with the real text layer, and a later text extraction could overwrite it. Keeping the choice inside the viewport leaves the store's data untouched.

Annotations need their own handling. A highlight stores start/length in the PDF's character index, and OCR indices mean nothing there. On an OCR page I'll turn each selection run from selectionRuns into its own annotation with part.rect set to that run. Then I open the card of the last one and return early. Non-OCR pages keep the index-based path. For hover, OCR pages use selectableBoxes, and other pages keep bestBoxes with its quick-box request when empty.

For copying, I'll split out a public selectedText() that returns the clipboard-formatted slice of selectableText, or an empty string. copySelectionToClipboard then uses it and emits a new textCopied(int) signal, so the main window can show the status message after a drag-copy. copySelection in the main window should try pageView->selectedText() first and fall back to its engine request only when that is empty. The header needs the new declarations and the signal.

Edge cases I need to watch. A page whose text-layer status is not known yet falls back to OCR, which is the "as far as known" case; once the layer turns out to exist, selection switches sources. That could shift an existing selection mid-drag, but this only happens on mixed pages. An OCR result with no lines must not count. Swapped anchor and cursor must still produce ordered runs. Tests should cover several things: drag-selecting on an OCR-only page and checking that selectedText matches the right slice of the recognised text; a page with a text layer still using pageText; a highlight drag across two OCR lines creating one rect annotation per line; and textCopied firing with the copied length.